The scheduler tells its owner two things through public callback members that callers assign: that an alert is coming shortly, and which evaluated reading to persist. Only one listener can hold each callback, and this style differs from every other scheduler notification, which are Qt signals like evaluated and missed. Both notifications should become ordinary signals, so that any number of listeners can connect with the usual connect syntax. The early-wake behaviour and the keep-reading behaviour must stay as they are.

Today Scheduler holds alertComing and keepEvaluated as assignable callables. stop() calls keepEvaluated with an invalid QDateTime when the scheduler was active and a callback is set. keep() returns early when no callback is set or evaluatedUpTo_ is invalid, and it throttles: it skips when the last kept reading is within 60 seconds. plan() decides wakeIsEarly_ partly by checking whether an alertComing callback exists. That check is more than a null guard. Without a listener, the timer should not wake AlertComingAheadMs early only to fire nothing.

I'm turning both into signals and emitting them. The null guards in stop() and keep() become unnecessary, because emitting with no connections does nothing. The one place where "is anyone listening" changes behaviour is plan(). There I use isSignalConnected with QMetaMethod::fromSignal(&Scheduler::alertComing), which needs the QMetaMethod include. I keep that test instead of always waking early, so that an unconnected scheduler keeps planning its timer exactly at the arrival plus WakeMarginMs. One difference: keep() now updates kept_ even with no listener. That seems harmless, because nothing reads it without a listener.

The header needs the two signal declarations in place of the members. Every assignment site also has to move to connect: the main window's rehearse hook, its keepEvaluatedSecond handler, the run harness that writes derniereSeconde, and the tests. The existing test that expects an announcement ahead of the alert second should still see the request of 600'002 - 300 ms. A useful extra test would pin down that without a connection the timer request is not shortened.